The window-manager tests only run on an X server with Openbox, and they trust what Qt reports about a window's frame. Nothing checks where the X server really puts the client area, so a window drawn in the wrong place could still pass. There is also no coverage for a Wayland session, where Quenor runs through XWayland, for a window that was moved and then reopened, for the requirements window's centring, or for whether the window class matches the desktop entry's StartupWMClass. These tests should cover those cases and skip only what Weston cannot do.

Today the test file holds its own display launcher. It forks Xvfb, reads the display number through -displayfd, starts Openbox and waits for it with xdotool. It then leaves a single bool behind, and main uses it to force QT_QPA_PLATFORM to xcb. The helper waitUntilFramed is a void function that uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. A failure inside it only returns from the helper, so the calling test goes on after the failure. The checks only compare frameGeometry against the saved twips. That number comes from Qt, which only knows what the window manager told it.

To run the same tests on a Weston session, the launcher has to know two kinds of display. I want it out of this file, in a shared header, with a kind for X11 and one for Wayland. It should also report what is missing, so initTestCase can skip with that reason instead of a fixed message about Xvfb and Openbox. The test is built twice, and a compile-time flag, probably QUENOR_WAYLAND_SESSION from the build, selects the kind. The build also has to pass the desktop entry's path, and x11-utils has to be installed for xprop and xwininfo. scripts/setup.sh still needs a look for that.

In main I want the platform chosen the way a user's session chooses it. That means unsetting QT_QPA_PLATFORM and calling ChoosePlatform as the application's own main does. Only on the X11 build do I then force xcb. initTestCase still asserts xcb on both builds, because on Weston Quenor should have chosen XWayland by itself. I also call NameApplication after constructing QApplication, or the window class would not be the real one.

waitUntilFramed becomes a function that returns bool. It waits until xprop shows WM_STATE as Normal, which is a sign the manager really took the window. On Openbox it also waits until the title bar sits above the client area. Weston's X window manager does not report frame extents, so there the client area stands for the frame. A second check asks xwininfo for the absolute upper-left corner of the client area. It requires that corner to lie 0 to 16 pixels right of the frame's corner and more than 0 up to 64 below it, which leaves room for a border and a title bar. If it is off, it warns with the offset.

Weston has limits Quenor cannot work around, and each gets an explicit skip with its reason. It treats a request for 0,0 as no placement at all, so the corner rows are skipped. It places a dialog over its main window itself. It ignores a program moving an already shown X11 window. A headless Weston has no keyboard, so the Russian-layout test is skipped there too.

There are new cases to pin down. The first moves a window to 137,81, closes it, expects those pixels saved as twips, and expects the window to reopen at that same corner. The second opens the requirements window through its menu action. Because that window is modal and the trigger returns only once it is closed, a zero-delay timer inspects activeModalWidget and records its frame. The test then compares the frame's corner against the centred position the main window's default uses. The third reads WM_CLASS through xprop and checks that its class part equals the desktop entry's StartupWMClass. The existing position tests also gain the placement check.